On PostgreSQL, reports are slow. Each report sums a few rows out of many, yet today it is read the same way as a long list window, in blocks through a cursor. PostgreSQL plans such a query for the first rows and never spreads it across its parallel workers. Reports should have their results read whole on PostgreSQL so the server can plan them for all their rows. If that route fails, the report should still come out the usual way, and other databases should keep their current behaviour.

Right now every report goes through OpenRecordset on the shared connection. List windows use ListConnection, which is the shared connection or, on SQLite, a read-only one of their own. On PostgreSQL the ODBC connection string carries UseDeclareFetch=1, so results arrive through a cursor block by block. That suits long lists. It hurts aggregate reports, because PostgreSQL plans cursor queries for the first rows and does not use parallel workers for them.

I can't turn the cursor off on the shared connection without taking block-wise fetching away from the lists. So I'm adding a separate named connection with the suffix "-reports". It uses the current target's connection string with UseDeclareFetch=1 replaced by UseDeclareFetch=0, plus the same connect options. It is reopened only when it is closed or its database name no longer matches, which covers a change of target. On any dialect other than PostgreSQL, or when nothing is connected, ReportConnection just returns ListConnection. If opening fails it falls back to gConnection.

OpenReportRecordset runs the SQL forward-only on the report connection. On failure it closes that connection so the next call reopens it, then calls OpenRecordset so the shared connection does the error reporting. The report rows function needs to switch over to it. ListModel gets setReadsWhole, which tries the report connection first, and its shared setup moves into take. CloseConnection must close "-reports" along with "-lists".

Tests should cover three things. On PostgreSQL, reports must use a connection with UseDeclareFetch=0. A failed report query must fall back and then reconnect on the next call. Other dialects must still go through ListConnection.